The tokenizer test helpers `Tokens` and `TokenList` accept only brace-enclosed literal lists. Table-driven tests need to keep each row's expected tokens in a stored field and pass that field to these helpers. Today that field cannot be passed, which blocks collapsing the repetitive tests into tables.

Right now `Tokens` and `TokenList` take a `std::initializer_list<const char*>`, and that type only fits a braced list written at the call site. I want to fold several word-tokenizer tests into one table of rows. Each row holds a text and its expected tokens as `std::vector<const char*>`, and the loop calls `Tokens(row.tokens)`. An initializer_list parameter won't accept a vector, so the helpers should take `const std::vector<const char*>&` instead.

Braced calls like `Tokens({"a", "b"})` still work, because the braces build a temporary vector. That includes the existing calls in the other tests. An empty row `{}` should also turn into an empty set. I could add an overload instead, but one signature is simpler. Once the change is in, the `<initializer_list>` include goes away.

A similar `strings`/`criteria` helper in the user-query tests probably wants the same switch. Other includes that tests relied on indirectly (string, vector) need checking. The table rows themselves, including the empty-text cases, exercise the new path.